Printing or previewing long list reports is slow. A list page can hold hundreds of small text cells, and both laying out the pages and painting them cost far more time than such simple content should. The wanted outcome is that these reports lay out and render noticeably faster, with unchanged output: the same positions, alignment, wrapping, clipping, stretch heights, frames, fills and total-pages substitution as today. Multi-line and overflowing texts must keep wrapping or being cut at their box as they do now. Users should notice only the speed.

Today every text item goes through `paintText`. It fills and frames the rect if needed, then calls save, translate and scale on the painter, sets the font and pen, calls `drawText` with the box rect and the alignment flags, and calls restore. In the font cache, `textHeight` and `textWidth` build a fresh `QFontMetricsF` on every call, and `textHeight` always runs `boundingRect` with wrapping. During layout, `buildObject` asks `fontId` for every text object on every band instance, which builds a key string and does a hash lookup each time. On a list page all of this repeats hundreds of times, and most cells are one short line that fits easily.

So I plan to cut the repeated work at each level. The cache keeps a `QFontMetricsF` next to each `QFont`, created once in `fontId` and exposed through a `metrics(id)` accessor. `textHeight` gets an early return: if the text has no newline and its advance fits the width, the height is just `fm.height()`. The old result was the maximum of the bounding height and `fm.height()`, which should come to the same value for a single line. The layouter caches the font id per `ReportObject` pointer. That only holds if template objects stay alive and unmoved for the layouter's lifetime, which still needs a look. For stretched, wrapped texts it measures the width once and stores it in a new `PageItem::textWidth` field, with -1 meaning not measured. It skips the height computation when the text fits. When the text contains a newline or has `totalPages` set, it forces the wrapping path, because the painted string differs from the measured one.

For painting I use a small `TextPainter` that enters font-unit scale only once for a run of consecutive texts. It sets font and pen only when they differ from the previous text. It leaves, meaning it restores, before any fill or frame, before any non-text item, and after the loop. `enter` must reset the remembered font and pen state, since restore discards them. I considered keeping `paintText` and only caching metrics, but the save/restore and `drawText` layout per item are the heavy part, so the state has to carry across items.

A text that fits on one line is drawn at a hand-computed baseline instead of going through Qt's text layout. Horizontally it goes to the right edge minus the width, or is centred, or starts at the left. Vertically the baseline is `box.bottom() - descent` for bottom alignment, or centred on `fm.height()` and then moved down by the ascent, or `top + ascent`. Anything wider than the box, or containing a newline, still goes through `drawText` with the original flags, so wrapping and cutting at the box behave as before. Padding is applied in millimetres and then scaled by `unitsPerMm`.

The edge cases are an empty text after substitution, which returns after the frame is drawn; the total-pages marker, whose real width is unknown at layout time; items with a fill or line in the middle of a text run; and the first text after a non-text item, which must set its pen even when the colour matches the last one, hence the `m_penSet` flag.

Tests should compare page texts and their positions for left, centred and right alignment, and for top, vertical-centre and bottom alignment, against the wrapping path. They should check that stretch heights are unchanged for multi-line and overflowing cells, that total-pages texts still substitute correctly, and that mixing frames, barcodes and texts leaves the painter transform correct.